Several test files each carry their own copy of a helper that loads the saved device file and returns one record, and some tests spell the same loading steps out inline. These copies can drift apart, and every test that checks what was saved repeats the same boilerplate. One shared way to read back a saved record is wanted, used everywhere.

Today the Form1 lifecycle test file keeps a private SavedRecord in its anonymous namespace. It builds a TBuffClient, a NullNotifier, LinkOptions and a LinkLog with PanelLink::DefaultTiming(), calls LoadNdx, and returns the slot's record, or a cleared DeviceRecord if the load fails or the slot is missing. Two other test files hold near-identical copies. The station-port test in this file still writes all of that out inline, with a QVERIFY on the load. The registration, options and SurGard tests do the same inline. I will move one inline SavedRecord into the shared test fixture header, which already has helpers like UsedSlots, and delete the local copies.

The one behaviour change is that a failed load no longer fails on its own QVERIFY. It comes back as a cleared record, so each check has to compare against a non-default value. In the station-port test I compare C_iResiv with 55, which a cleared record would not pass. Where the expected value could match a cleared record, as with the SurGard queue count of 0, I also assert C_Used is 1.